The fault relay used in tests can only lose datagrams one at a time, either at random or by dropping the single n-th datagram that matches a control and sequence byte. It cannot produce runs of consecutive losses, and it cannot target a particular part by its index, for example eleven copies of part 700 in a row. Those cases are needed to exercise retransmission and recovery under sustained loss.

Right now `forward` walks `rules_` inline. A rule fires only when the direction, control byte and sequence byte all match exactly and `++rule_seen_[i] == r.nth`. So a rule drops exactly one datagram, and that drop does not even bump `faults_`. Random loss goes through `chance(f.drop)` independently for each datagram. A burst can't be expressed either way. I'll add `burst` and `burst_len` to `Faults`, and a `burst_left` counter to `Direction`. A hit on `chance(f.burst)` drops the current datagram and sets `burst_left` to `burst_len - 1`. Each later datagram decrements it while it stays positive. With `burst_len` 1 this behaves like a single drop.

For rules I'll move the matching into `dropped_by_rule`. Its extras are a seq of -1 meaning any, an optional `index` checked by parsing the frame with `view_frame` and requiring the descriptor to have `kDescIndex`, and a window `nth <= seen < nth + count`. That needs `frame.h`. Frames that can't be parsed are skipped and not counted. Tests should check that exactly `count` matching copies vanish, starting with the n-th one, and that a burst takes exactly `burst_len` datagrams.